A calendar calls VisiblePart for every eclipse in the catalogue, and it is slow for exactly the cases that matter. The half-hour check on the shadow axis's altitude only helps when the Moon stays clearly up or clearly down for the whole eclipse. Once moonrise or moonset falls anywhere between P1 and P4, the whole span is searched with the Moon's own altitude. The quick path should settle most of an eclipse by the axis alone and still give the same visible span as the full contact-by-contact view, at any latitude, polar ones included.

Today VisiblePart samples AxisAltitudeDeg on a grid of at most half-hour steps between tBegin and tEnd. It widens kAxisMarginDeg by a curvature term, 4.0 * h * h / 8, and returns early only if every node is below the negative margin or every node is above the positive one. Otherwise it computes UpperLimb at the two ends and runs Crossings over the whole interval. A single horizon crossing therefore throws away everything the grid already learned.

I want to keep all the node altitudes and decide each step on its own. A step whose two ends are both beyond the widened margin on the same side cannot contain a crossing, so I skip it. I search only the remaining steps with Crossings, using upper-limb values at their nodes, and I cache those values so a node shared by two searched steps is evaluated once. I join the crossings in step order and pass them to SpanOf. The up/down state at the two end nodes needs no curvature allowance, since it is a single point: the axis decides it when it lies beyond plain kAxisMarginDeg, and the limb decides it otherwise. A crossing that falls exactly on a node could be reported by both neighbouring steps, so I still need to check how Crossings treats its endpoints. Polar sites, where the Moon can skim the horizon for hours, are the likeliest to hit this case. The existing early return for tEnd before tBegin stays.

The test should compare against ViewFromPlace over the whole shipped catalogue at a mid-latitude site, an equatorial site at altitude, and one Arctic and one Antarctic site. For each eclipse it should require the same visible flag, and first and last times within 0.01 s. It should also require that more than half the eclipses are visible and more than a tenth are cut by moonrise or moonset, so the comparison really exercises the mixed steps.